When the device is provisioned in tunnel mode with a gateway URL, asking for the network configuration always fails with "not available in this version". Tunnel mode should actually work. It should start the local relays and return a configuration that points the client at them. It should reuse a running tunnel when the gateway or token changes. A failed start should be retried on the next request.

Right now, once the profile and service token are present and the slot lock is held, `network_config` refuses tunnel mode. It still rejects a missing `gateway_url`, but with a gateway it returns a fixed error, and `slot->tunnel` stays empty. Leaving tunnel mode already resets the slot, so the stop path exists. Only the start path is missing. The relay machinery now lives in its own tunnel module with `start_tunnel` and `retarget_tunnel`. The function needs `GatewayOptions` to pass through to the start, so its signature gains that parameter. Callers of `network_config` probably need updating, and that still needs a look.

Under the existing lock I check `slot->tunnel`. If a tunnel is already running, I retarget it to the current gateway URL and token. That way the listeners, and so the ports the client was given, stay the same. Otherwise I start a new tunnel. I store it in the slot only when the start succeeds, and on failure I return the start error, so the slot stays empty and the next call tries again. The reply is then `tunnel_config` built from the tunnel's `sip_port()` and `turn_port()`. The test should check that tunnel mode succeeds without contacting the gateway and that the slot keeps the tunnel. It should check that `wss_url` is `ws://127.0.0.1:` plus the SIP port, that the lock is released, and that switching to off mode clears the slot.